In the to-do list, deleting a task or overwriting one by saving over it loses it for good. There is no way to take back the last such change or to recover older removed tasks. The list should keep removed and replaced tasks so the user can undo a slip and restore earlier tasks. The address book and memo pad should get the same treatment, so the three behave alike.

Today the ToDo form's B_OK_Click calls book().save with the subject, the text, the priority and a callback that runs EncryptField. B_Delete removes the task. Neither keeps the old content anywhere. I want each delete or replace to leave a bin entry and remember its id in m_undoId, so a new Undo button, and Ctrl+Z, can put that entry back. A Bin button opens a BinPanel listing the kept tasks, and its restore callback calls a shared restore(item, ask). That function asks before overwriting a task that already has the same subject. The memo and address forms get the same shape, so the panel stays generic, parameterised by kind, a name for the records, a label function and the callback.

I also need m_adding. After New, or after Edit with no task shown, a save under an existing subject is a collision that needs a question. It is not a silent replace of the task shown, so save probably takes an Overwrite choice. Undo and Bin must be disabled while editing, and the shortcut must do nothing then. Tests should pin down three things: undo after a delete brings the task back, undo after a replace brings back the earlier text and priority, and restoring over an existing subject asks first.